When overload resolution tests many candidate subprograms against one call, argument matching re-evaluates the type of every candidate symbol of each actual for every subprogram it tries. That repeated work is wasted. Within one group of tests, each actual's candidate types should be computed once and reused. Results must not change.

Today fitsByCandidates walks actual->symbols() and calls evaluateType and getBaseType on each candidate. It does this every time matchArguments is asked about another subprogram, so a loop like gatherOperatorCandidates repeats the same evaluation once per operator subprogram. I want an optional cache. A scoped object installs a vector as the active store and restores the outer one on destruction, so scopes can nest. While a store is active, the cache keys on the shared_ptr of the actual's CandidateList and keeps each candidate's base type in list order, or null when there is none. Holding the list makes the identity stable. A shared list is probably copied before it changes, so a changed list gets a new pointer and is evaluated anew. I'd rather key on the list than on the node, because symbols can be added or cleared mid-group.

Callers opt in only around groups in which no declaration's type changes. For now that means the operator-gathering loop. Tests should check that matchArguments gives the same answers with a scope active. They should also check that adding or clearing symbols during the scope gives fresh results, and that a nested scope puts the outer one back.